Building the questionnaire can hang for ever. A data source can have a validation hook that cancels moves. If it refuses to move to the next row, the walks over plants, sectors, goods or producers stay on the same record and loop without end. The build should fail with a store error instead, and a test should cover this case.

Each walk in the questionnaire builder loops until eof and steps with a plain moveNext on the data source. This happens in plantsBlock, in sectorWalk over both goods and sectors, and in programmeText over regprodind. A validation hook on the source can cancel the MoveNext action. Then the position never changes, eof never becomes true, and the loop spins. I want one helper that records position() before moving, calls moveNext, and throws store::StoreError when the source is not at eof and is still at the same position. Every walk should step through that helper, so no loop keeps a bare moveNext. Throwing a StoreError fits how the build already fails on other engine errors, so callers need no new handling.

For the test, the fixture needs a hook member that build() installs on plants_ before it builds the Sources. That needs setValidateHook, and I still need to check that a default-constructed hook is accepted there. The new test loads two plant rows, named UNO and DOS, and sets a hook that cancels only Action::MoveNext. It then expects build() to throw StoreError rather than hang.